Several error paths in the extension misreport or lose text. A message with an embedded NUL is cut short, both in the raised exception and in the internal-fault line on stderr. A Python class whose name holds a lone surrogate gets the wrong name in cast errors. An unexpected keyword argument with such a name raises a UnicodeEncodeError instead of the TypeError. Long-running computations such as the Clark unit hydrograph ignore Ctrl-C. The datetime C API is imported lazily during conversions, which can race between threads. The extension's classes can also be patched from Python. Messages should arrive intact, Ctrl-C should stop long work, and the classes should be fixed.

Every error here goes through `PyErr_SetString` with `c_str()`, or through `fprintf` with `%s` in `raise_panic`. Both read the text as a C string, so anything after the first NUL is dropped, and that text can carry user input. I want one `set_error` helper that takes a `string_view` and decodes it by length with `PyUnicode_DecodeUTF8` under "replace", then sets the result with `PyErr_SetObject`. Invalid UTF-8 then degrades to replacement characters instead of failing. `set_type_error` becomes a thin wrapper around it, and all four `raise` cases use it. For stderr I build the whole line as a std::string and `fwrite` it by size.

`type_qualname` converts the qualified name to UTF-8. When that fails, as it does for a lone surrogate, it clears the error and falls back to `tp_name`, which is not the qualified name. Going through UTF-8 at all is the mistake. I would rather keep the str object and have `raise_cast_error` build its message with `PyUnicode_FromFormat` and `%U`, so Python's own string reaches the exception as it is. The target name is still UTF-8, so I decode it the same lenient way. If any step fails, an error is already set and I return false.

`keyword` has a worse form of this. `PyUnicode_AsUTF8` on a surrogate name raises UnicodeEncodeError, and that escapes in place of the TypeError the caller expects. Passing the raw str into the message would put an unencodable string into the exception text, which breaks anyone who prints it. So when UTF-8 conversion fails I clear the error, take the repr, and strip its first and last characters. Repr may pick double quotes, but stripping one character from each end still works. The rest goes through `%U` with `sig.callable` as `%s`. `add_submodule` uses `strrchr` on the module name, which also stops at a NUL. I switch it to `rfind` on a string_view built from the length `PyUnicode_AsUTF8AndSize` reports, then to `PyUnicode_FromStringAndSize`.

For interruption, the cores now take a cancel hook. The binding side's `signal_cancel` calls `PyErr_CheckSignals`, which leaves the handler's exception set, usually KeyboardInterrupt. A core stopped this way comes back as a new `ErrorKind::Interrupted`. `raise` must not overwrite that exception, so it only sets KeyboardInterrupt itself if nothing is pending. The Clark bindings still need checking to be sure they pass the hook.

`datetime_ready` currently runs `PyDateTime_IMPORT` on first use, from inside a conversion, where two threads can race on the global, and that matters more under free threading. I move the import into a function the module bodies call before any class exists, guarded by a `PyMutex`. `datetime_ready` then just reports ImportError if it was never done. Every module init has to gain that call, or timedelta checks will start failing. I also add `Py_TPFLAGS_IMMUTABLETYPE` to every spec. The class objects are shared across imports in the process, and replacing `__new__` or `__release_buffer__` would break what the C++ side assumes. Python subclasses do not inherit the flag, so they stay mutable.

Tests should cover these cases. A ValueError message containing a NUL keeps its tail. A cast error names a surrogate-named class correctly. An unknown surrogate keyword gives a TypeError showing the escaped name. Setting an attribute on an extension class raises TypeError, while a subclass still accepts it. A Clark run interrupted by a signal raises KeyboardInterrupt. Timedelta conversion works from several threads right after import.